The Syzygy tests that check UCI "info" lines and xboard thinking lines match each whole line against std::regex patterns with repeated groups over the principal variation. That approach is fragile: a long PV can make the regex engine slow or exhaust its stack, and the pattern is hard to read and maintain. Check the same things without std::regex: the line's shape, the score, and whether the tablebase hit count is present and positive. Also confirm explicitly that the hits field is absent when tables are off or not in use, so the tests catch a stray field.

Right now the UCI test builds two patterns, withHits and withoutHits. The first requires "info depth … seldepth … score cp … time … nodes … nps … tbhits N pv" followed by moves, with N starting at 1–9 and the score captured. The second allows cp or mate and accepts anything after "pv". The xboard test has a plain pattern of four numbers and moves, and a withHits pattern of seven numbers, a tab, then moves, with the second number captured. Every pattern but withoutHits ends in a group like "( [a-h1-8qrbn]+)*". Implementations such as libstdc++ probably match this recursively, once per move, so a long PV costs depth and time. That is a poor basis for a test whose lines come from a real search.

I want to parse the lines by hand instead. A small helper splits a line on whitespace, and another accepts an optionally negative run of digits, where a lone "-" is not a number. For the UCI line I check the fixed words and numeric slots at positions 0 to 13: info, depth, seldepth, score with cp or mate, time, nodes, nps. An optional "tbhits H" follows, then "pv" and at least one move. The function returns the score as "cp 12" or "mate 3", plus the hit count, or -1 when the field is missing. For the xboard line the tab decides the form. Without a tab, four numbers must come first and moves after them. With a tab, exactly seven numbers must come before it and moves after it, and the seventh number is the hit count.

I could keep regexes and simply drop the repeated move group. But then the hits check would still live inside the pattern, and the "without hits" pattern would stay loose. Returning the hit count as a number lets me state the test's claims directly. Where hits are expected I use EXPECT_GT(hits, 0), which replaces the old "[1-9]\d*". Where they are not expected I use EXPECT_EQ(hits, -1). That second check is new. The old withoutHits pattern rejected a tbhits field only as a side effect, and it accepted any text after "pv". The xboard loop now parses every thinking line in both modes and then branches, so the plain case gets the same shape check as before.

There are some edge cases. A move counts as any token of 4 or 5 characters. That is looser than the old character class, but it still rejects empty PVs and stray words, which matters more here. Before reading fixed positions, readInfoLine requires at least 16 words, so indexing w[14] and w[15] stays in bounds. I use std::stol on the hits only after the digit check has passed. In the tab form, w.size() must equal 7 exactly, so extra tokens before the tab fail. In the no-tab form, anything past the fourth number must look like a move. The UCI cases keep their expectations. With hits, the score must equal the case's value. Without hits, it must differ from "cp " plus the win value.

The <regex> include goes and <sstream> comes in for the splitting. The lastInfo helper and the case tables stay as they are. The "move " and "feature" skips in the xboard loop stay too, though the "feature" comparison uses length 5 against a 7-letter word and probably deserves a look separately.

The tests should keep pinning down the exact field order of both output formats, the score value under each Syzygy option, and a positive hit count exactly when tables are used. They should also pin down, now explicitly, the absence of the hits field otherwise.